Opening a project blocks on reading the embedded 3D shapes, and that read offers no progress and cannot be cancelled. The load must be readable aside, with its progress reported to the window and a Cancel that stops the read of the part. A cancelled read has to fail the same way any other failed load does: the open design, its path and its undo history stay as they were. The routes carried over from the loaded model should also keep whatever was already built for them, rather than being re-added from scratch.

Today loadProject wraps readProject in OutOfMemory::survive. readProject builds a separate ProjectManager called loaded and calls loaded.readShapes(root) with nothing that can report progress or be interrupted. That makes the shape read, probably the heaviest step, a silent stretch with no way out. Later, adoptLoaded copies each route by value, zeroes its id, and calls addRoute, so this model's counter hands out identities. That throws away anything the loaded routing manager already derived for the route, probably the solids it built aside.

I plan to pass a const Message_ProgressRange& through loadProject and readProject into readShapes, defaulting it in the header so existing callers still compile. The header comment should say that a break through progress fails like any other failure. Since readShapes already runs on the throwaway loaded manager and a false return leaves m_lastError set and the real model untouched, a cancelled read drops into that same path. Nothing new is needed to keep the model intact. I still need to check that readShapes actually returns false, with a sensible error, when the user breaks off, and does not hand back a partial part.

For routes I would rather not copy the route and zero its id by hand. A routing-manager call that takes the source manager and the route can assign a fresh id from this model's counter and bring the built solids along. Unbuilt routes still go through addUnbuiltRoute unchanged. A test should open a saved project, cancel part-way, and check that the design and the error survive. It should also check that routes adopted after a full load still get ids from this model's counter and keep their geometry.